A malformed strategy or a bad backtest config is only reported from inside a full `run_backtest`. A Python caller that wants to validate a spec or a config first has no cheap way to do it. When a sweep or batch has many configurations, that means losing work late. The Python layer also has no way to learn which config keys the engine accepts, so it must keep its own list, and that list can drift from the engine's. What is wanted is a way to surface exactly the engine's own reader and config errors without running anything, together with the authoritative set of knob names in documentation order. A new sweep type also needs to be exposed from the extension module.

Today the module's method table covers ISA limiting, storage peak resets and similar utilities. Strategy parsing is handled by `strategy_expr`, which lives in an anonymous namespace beside the market types. Config parsing goes through `config_from_py`, whose `set_knob` is a chain of string comparisons. Neither path is reachable from Python except as a side effect of running a backtest. The config key names exist only as literals inside that chain, so nothing can hand them out.

To validate without running, I can add two thin entry points. `_check_strategy` calls `strategy_expr` and returns None, or lets the raised error propagate. `_check_config` runs the argument through `optional_dict_arg` and then `config_from_py`. Both use `guarded` and the `PyResult` convention already in use, so the error text and exception types match what `run_backtest` raises. I could reimplement the checks in Python, but that would duplicate the reader and knob rules and let them diverge. Calling the real readers is the only way to keep the messages identical.

That needs some moves elsewhere. `strategy_expr` moves into strategy_arg, where its header is shared, so this file can call it. `add_type` moves into a shared helper so the new `init_sweep_type` can register its type the same way the market types do. In the config reader, the comparison chain becomes a `kKnobs` table in documentation order. `config_keys` can then list the names from that table, so lookup and listing can't disagree. At module init I build a tuple from `config_keys` and add it as `_CONFIG_KEYS`. `PyModule_AddObject` steals the reference only on success, so I release the Ref only after it returns 0. On failure the Ref still owns the tuple and frees it. Each `new_str` result goes straight into the tuple with `PyTuple_SET_ITEM`, and if one fails the partly filled tuple is dropped.

Edge cases: `_check_config(None)` should pass if `optional_dict_arg` treats None as absent. Probably it does, but that still needs a check. An unknown key should raise "unknown config key `…`". A strategy that fails to parse or read should raise ValueError. Tests should pin the order and content of `_CONFIG_KEYS` against the twelve documented knobs. They should also check that both checkers return None on valid input and raise the same exception type and message that `run_backtest` gives for the same bad input.